The UI test files each carry their own copies of the same helpers: a local fixture header, hand-written lambdas that name parameterized test cases, and ad-hoc temp-folder setup and teardown. Shared test support should be reachable from a common place, so tests stop duplicating it and stay consistent.

Right now this declaration test includes a local "ui_fixture.h" to get its fixture. It names the rows of the LateHolderCase parameterized suite with an inline lambda that takes a ::testing::TestParamInfo<LateHolderCase> and returns row.param.name. That same lambda shape probably repeats in other parameterized suites. Other tests have the same kind of drift: the picture test builds a pid-named folder under the temp directory and removes it by hand, and the Qt fixture sits under a tests folder. I want these helpers in shared testing locations, ui/testing/form_fixture.h and platform/testing/case_name.h, so tests include them instead of copying them.

For this file I include the new headers and bring testing::UiTest into ui::test with a using-declaration, so the existing TEST_F bodies compile unchanged. I pass platform::testing::caseName as the name generator. It has to accept any param type with a name member and produce the same names, such as SubItemInAnItem, so the test IDs do not change. The ui_fixture.h header probably has other users that still need a look before it is deleted.